Today the plug-in offers the host exactly one program, which is just the current state. The factory presets can't be picked from the host's program list. Hosts should list those presets as programs, labelled "style: name", and selecting one should load it without stalling the host's thread.

This header is the interface a format binding calls on the plug-in core. Today it exposes a single program: ProgramName and SetProgramName, and nothing else. So the VST binding hard-codes one program slot, answers effGetProgram with 0, and names only index 0. I'm adding ProgramCount, ProgramLabel(index, maxLength), SelectProgram and CurrentProgram. That keeps the binding format-neutral and avoids having it reach into persistence directly. The core forwards to persistence, which owns the program list and loads on its own thread. That is why SelectProgram has to return at once rather than apply the preset inline.

Edge cases: an index outside the list returns false and changes nothing. A label past the end is empty. CurrentProgram is 0 before any selection. With no factory presets the count is 0, and the binding still reports one program, the current state under its renameable name. The selected program's label becomes the program name, cut to the length limit. Tests should pin out-of-range selection leaving the current program unchanged, label truncation to maxLength, and the zero-program fallback.